The diagram editor page can only export a workflow as PNG or SVG. There is no PDF export, and the export does not match the page drawing that the "--export-diagram" command line option writes. There is also no quick way to set the fill colour, line colour or font of the selected shapes, or to edit the selection's style part by part from the page. Users want PDF export and these style controls right on the page.

Today ExportPicture looks at the file suffix. An "svg" suffix goes to DiagramExport::SaveSvg, and anything else goes to SavePng. The export menu offers PNG, SVG and Print. I plan to route every format through DiagramExport::SavePage instead, with a PageLook whose PageFrame comes from the engine's PaintPage. That way the editor draws the page the same way "--export-diagram" does, at 100 %, and PDF support comes from the shared path. Adding one more suffix branch here would not do that, and the two outputs would drift apart. I'll add Act_ExportPdf and an ExportPdf slot, put the action in ExportMenu, and update the comment on ExportPicture to list pdf.

For styling, I'll forward-declare TWorkflowStyleBar and add it to the toolbar between separators. It handles fill colour, line colour and font. The Object menu gets the style actions from m_actions (Fill, Line, Shadow, Text, Paragraph) after a separator. The Add Shape button gets an icon as well. Tests should check three things. The Add Shape button shows its text beside the icon and enters tmAddShape mode. A style edit from the Object menu on two selected shapes marks the page as modified, can be undone and redone, and survives a save and reopen. Editing a style through the explorer is marked as modified and can be undone.